The machine history page in the automatic screen tour does not behave like the other pages in the sequence. Its element table has no entry for the page timer that the screen looks up, so the page cannot reliably time out and hand on to the next screen. It also has no way to hold the tour, and it does not set the window's background colour and default font. Wanted: the page shows for three seconds and then moves on to the Action Logbook screen. It should have an enabled "Pause" button like its neighbours, so a viewer can stop the tour on the history page.

Right now WebHistoryPg builds itself from an element table in the old tuple form: a picture box, the history text box, four disabled command buttons, the logo image and the heading label. The constructor then asks for a ui::Timer called "TimerHisPg", but no such row exists in that table. Form_Load calls startTimers() and the timer slot calls handOver(). These look like generic helpers, and I would need to check what they do. Either way, the page's own timer is never declared, and the page never names the screen it should move to.

The neighbouring screens are moving to a new layout. Each has a WindowSettings value and an element table built with the timer(), button(), label() builders. Each gets a "Pause" button called Command1 and moves on by hand to one fixed next screen: webdept goes to webutil, webutil to webmcly, and webmcly to this page. The history page should follow the same pattern, with the Action Logbook, WebActLog, after it. So I am giving it windowSettings with the title-text background and Arial 10.5 bold. I am declaring TimerHisPg in the table with a 3000 interval and adding Command1 as an enabled "Pause" button at 9480, 8160, next to cmdHlp. The existing rows convert one for one: ScrollBars(3) becomes ScrollBars::Both, and rgb(0, 0, 255) becomes the named blue. The four navigation buttons stay disabled, as before.

I could keep startTimers() and handOver() and just add the timer row. But the other screens now enable their own controls and call m_show directly. Naming the next screen here keeps each page's place in the tour clear, and it means the history page no longer relies on whatever handOver() works out. So Form_Load enables TimerHisPg and Command1. The timer slot first disables TimerHisPg, then hides this screen through m_show.hideScreen(this), then shows WebActLog through m_show.showScreen<WebActLog>(). Disabling first matters: it stops a second expiry from firing while the screen change is in progress, so a slow change does not open WebActLog twice.

The constructor fetches Command1 and connects its Click signal to Command1_Click, alongside the existing timer connection. That slot and the new member need declaring in the header. The slot should probably stop TimerHisPg so the tour holds on this page. Whether a second click resumes the tour should match what the sibling screens do, and I still need to check that. The source file also needs screens/webactlog.h for the target type and show/show.h for the showScreen template.

There are a few edge cases. Form_Load still resizes Picture1 from layoutBox and fills Text2 from historyTable(), and none of that changes, so the text stays identical. If Form_Load runs again when the tour comes back round, re-enabling the timer should simply restart the countdown. The screen's name() and its other lookups stay the same. Any remaining callers of startTimers() or handOver() in other screens are unaffected.

A test should load WebHistoryPg and check several things: TimerHisPg exists, is enabled, and has a 3000 interval; Command1 is enabled and reads "Pause"; the four navigation buttons are still disabled. It should then fire the timer and check three outcomes: the history screen is hidden, a WebActLog is shown, and TimerHisPg is now disabled. A second check should click Pause before expiry and confirm that the tour does not advance. A small regression check on Label2's blue foreground colour and on Text2's content would catch mistakes in the table conversion.